Several test files no longer match the project's formatter style: some calls are wrapped at the wrong width, some initializer lists are packed unevenly, and some includes are out of order. The formatting check should pass again without any change in test behaviour.

In this fixture the third addQuote call, the one for "Rossi Gomme Srl" with plate ZZ000ZZ, is split over two lines. The whole call fits within the column limit the formatter now applies, so the formatter wants it on a single line. The q1 call above it is already on one line. The q2 call for "L'Officina di Neri" stays wrapped, probably because it really does go past the limit. I am not rewriting anything by hand here. I will run the formatter and accept what it produces, so this file matches the others in the same pass: joined EXPECT_EQ lines, reflowed navigation case tables, and sorted includes.

The arguments stay exactly the same, so the quote ids, users, dates, codes, customer names and plates, and with them the seeded data, do not change. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences.